Saving a program file overwrites whatever is on disk, even when another program changed or replaced the file after we loaded it. That silently throws away someone else's edits. We want a save to refuse, with a clear "create" failure, when the file is no longer the one that was loaded, so loading has to record the file's state and saving has to accept it. Separately, when a write fails and the old content cannot be put back, the error should name the file that still holds the old content, where one exists.

The save code on this platform reports through a struct called SaveFailure. Its kinds are kNone for "done", kTryInPlace for "take another way", and kCreate, kWrite and kRestore for the three failures that RaiseSaveFailure turns into errors. Callers test for success with `failure.kind` as a boolean, which relies on kNone being the zero value. A struct named "failure" already carries success and a non-final "try another way", and the new needs make that worse. I have to add a state for "the file changed since it was loaded; nothing written" and a field saying where the old content lies whole after a failed restore.

So I am renaming it to SaveOutcome and spelling the kinds as results: kSaved, kTryInPlace, kCreateFailed, kWriteFailed, kRestoreFailed, plus the new kChangedMeanwhile. The new `backup` field is empty when there is no such file. I could have kept the old name and appended one enumerator, but every success would still be spelled "no failure", and the boolean test would keep resting on an ordering nobody states. With kSaved as the default, I compare against it explicitly in CheckTarget and Save rather than relying on truthiness. This file's Failed helper builds the struct by aggregate initialisation, so it now has to supply the third field as an empty Text. Nothing here produces a backup path yet.

Everything else in this file is a mechanical rename through FileBehind, ProbeNewFile, CheckTarget, ReplaceExisting, ReplaceByRename, WriteInPlace, CreateNew and Save. The control flow stays as it is. ReplaceByRename still answers kTryInPlace when it cannot rename, and Save still catches that and falls through to WriteInPlace. WriteInPlace still picks kWriteFailed or kRestoreFailed depending on whether the old bytes and length could be written back.

The interface gains a stamp. ReadWholeFile takes a FileStamp pointer to fill, and ReplaceWholeFile takes the stamp captured at load. On the POSIX side the stamp is built from the stat data: device, inode, size, and modification and change times. A file that no longer matches it is reported as changed meanwhile. Here I am only taking the parameters, marked [[maybe_unused]], so this file builds against the shared declarations. Filling and comparing the stamp on this platform still needs its own work. That means kChangedMeanwhile and a non-empty backup cannot arise from this file for now.

One edge case follows from the shared raising code. RaiseSaveFailure no longer returns quietly on kTryInPlace. It treats that kind as something that should never end a save and falls through to the write failure. So I need to be sure no path here returns kTryInPlace from Save. Only ReplaceByRename returns it into Save, which catches it, so that holds. RaiseRestoreFailure now takes the backup, and with an empty backup it uses the old message template, so messages from this platform stay as they were. Other callers of ReadWholeFile and ReplaceWholeFile, including tests, probably need updating for the extra argument, and I still have to look at each of them.

Tests should pin down that nothing observable changes on this platform. Creating a new file, replacing a single-link file by rename, and writing a multi-link or non-deletable file in place should all still succeed. A read-only file or a folder should still raise the create failure with "access denied". A failed write should still leave the file as it was. The restore failure's message should name only the file while the backup is empty. I also want a check that the rename kept the success path tied to kSaved and did not turn an early return into a failure.